In the test that checks unsorted verify compares Intel hex the way PM programs it, each iteration of the case loop writes five fixture files one after another, with their contents inline. This mixes the per-case setup with fixture data and makes the loop body long and hard to scan. The fixture set should be declared once, next to the case table, and installed uniformly into each fresh bench. The aim is a test that is easier to extend with new files and cases. Its behaviour and expectations stay the same.

Right now each pass through the cases loop builds a fresh ProductionRun named bench and calls bench.install.write five times. The calls install a.hex, b.hex, a.s19, b.s19 and broken.hex, each with literal Intel hex or S-record text. The comment explaining broken.hex, that its first line matches the board and its second does not read, sits among those calls. The data is identical for every case, so repeating it inside the loop body is noise. Adding a sixth file would mean editing the middle of the loop.

I'll move the file names and contents into a const array of pairs of C strings, declared right after the case table, and keep the broken.hex comment next to its entry. Inside the loop, a structured-binding range-for writes each pair into bench.install. I'm keeping the writes per iteration rather than hoisting bench out of the loop. Each case should start from a clean bench, because PM and VM may change state that the next case would then see. The contents must match the current literals exactly, checksums included. Otherwise expected exit codes such as 0 and 5, and messages like "Verifying Address $0800F. Verified.", would shift.

This only reshapes the test. The run command, the option passed through, and the EXPECT_EQ on exit_code with output as context all stay as they are. It's worth confirming that install.write accepts const char* arguments, or converts them cleanly. If the cases pass exactly as before, that shows the refactor kept the fixtures intact.